The JSON parser's nesting limit is only tested with deeply nested arrays. Is 512 levels really the boundary, and is it the same for objects, arrays and a mix of the two? Without a test, a regression in object handling or an off-by-one at the boundary could go unnoticed.

Today deepNestingIsRefusedNotACrash checks two things. A very deep run of '[' throws DecodingError, and 400 nested arrays parse to an array. Both cases are arrays only, and neither sits at the limit. The comment I want to write says the limit is 512 levels for objects, arrays and any mix of them. Nothing pins that down. If object parsing counted depth differently, or counted it in a separate path, nothing would catch it.

I'll add a small lambda that builds a document of a given depth. Each level is either an object with key "k" or an array, and the innermost value is 0. The levels are all objects, all arrays, or alternating, starting with an object. For each of the three shapes I'll check that depth 512 parses to a non-null value and that depth 513 throws DecodingError. That tests both sides of the boundary. A label goes in the QVERIFY2 message so a failure names its shape. I'm not changing the parser here. If it disagrees at exactly 512 or 513, that mismatch is the finding, and the parser needs a look.